A one-key login only tries the origins stored in state, plus the preferred one, unless the caller happens to pass a way to derive more. On a fresh install there are none, so login has nowhere to go. The service's built-in control origins should always be tried.

Today oneKeyOrigins takes an optional ControlOriginsFn. When it is empty, only the preferred origin, LastGoodControlOrigin and s.ControlOrigins are returned. SubFetchOptions.controlOrigins is documented as "unset: only the stored and preferred origins". Any caller that forgets to set it gets no built-in origins. A fresh State therefore yields nothing, and fetchViaTolvoOneKey fails with "нет control-plane origins". The endpoints the derivation needs already travel with the fetch options in access.pinned.endpoints. So I drop the optional callback and make oneKeyOrigins take a base::ServiceEndpoints and call controlOrigins(url, s, ep) directly. The built-in origins can then never be left out by accident. The header no longer needs <functional>, and the fetch options lose their controlOrigins field.

The URL choice stays the same: LastGoodSubURL, or else the first Sub's URL. The output still drops repeats and keeps only http(s) texts without a trailing "/". The test should pin three things. An empty State returns exactly the built-in list. A stored origin that matches a built-in one appears only once, at its earlier place. LastGoodSubURL supplies the derived origins ahead of the first sub's.